Counts handed in by the host are only partly checked against the register area they address. A large or negative count can still run past the area, cross a data-block boundary, or overflow an intermediate product. Splitting near the int limits can overflow the sum of two pieces or produce addresses past INT_MAX. Also, a pass-through write that follows a write run given up halfway should still go out as one frame, sent once. Every host count should be cut to what the area really holds, with no overflow anywhere. All of this needs tests.

Today the only bound on a host count is the optional `hostWriteUnits` hook. It covers writes alone, and each driver computes it in its own way. A separate `hostWriteAddressStep` tells the framework how far one word moves the address. Reads, one-shot reads and mirror access take the host's count as it comes. A negative count or one near INT_MAX can therefore reach the lists and the mirror, and per-driver arithmetic like "units times step" can overflow before any comparison is made. I want one place that knows where each register type lives, and one bounding routine that every count passes through first.

The description of an area has to carry its total size in the parser's address unit and its segment length (a data block that no access crosses). It also needs the address units per host count and the host units per value, because double words counted in words come in pairs. A size of 0 means the type has no area of its own, and then the count passes through untouched, even when it is negative. The bounding itself works in qint64. It starts from the end of the area, or the end of the parsed address's segment when that comes first, and converts the room left into whole values. Two flavours are needed. "Reach" rounds a partial trailing value up, for callers that may touch it. "Whole" rounds down, for callers that must never go past the area. The result is then converted back into host units and clamped to the request. A count of zero or less, a negative address, or an address at or past the size all give 0.

Splitting a run into pieces has its own limits. When the total and the unit are both close to INT_MAX, the end of the second piece must be computed without summing in int. A run that starts just below INT_MAX must stop before an address would wrap. A run with a huge total must stop at the cap on entries rather than grow without bound. I'll cap at 1024, which matches the most entries the write and one-shot lists hold.

The abandoned write run needs separate care. A driver's write can queue several frames and announce that count with `startRequest(3)`. If the run is given up after its first frame, the leftover frame count must not leak into the next request. A pass-through write afterwards is a single frame, and it has to be sent once and not repeated for the stale count.

The tests should pin these behaviours down. For splitting: the two-piece split at INT_MAX whose second piece sits at INT_MAX-1 with length 1; three pieces from INT_MAX-20 ending at INT_MAX-4; and exactly 1024 pieces when the cap applies. For bounding, a data-driven table run against a toy driver whose span hook returns the row's values. The rows cover a count inside the area, a huge count, a negative count, words at byte addresses (3 reach and 2 whole from 95), double words in words, a double word hanging past the end (2 reach and 0 whole), the last unit of a 100-unit segment, a second segment, an address at the size, and the no-area rows where INT_MAX and -3 come back unchanged.

For the pass-through case, I'll use a write hook that queues three frames, with no write reply length. The first turn returns 1 and the second 41, which is probably the give-up status, and the write list is then empty. After switching to pass-through and adding a write, one turn returns 1 and the next finds nothing to send. Other drivers' tests and any callers of the old hook still need a look once it is gone.